Some of the indexing dialog's texts get cut off when the 8-point dialog font is wider than the template widths allow. Every static label, checkbox and button caption should show in full at any font. Tests should be able to check the layout against the units the dialog actually used.

Right now BuildControls builds a local DialogUnits from the 8-point font and uses it to place every control. Base X comes from the average width of the alphabet, so a font whose label strings run wider than that average leaves some texts wider than their template width, and they get clipped. My approach is to measure each template text with QFontMetrics. I add the indicator width plus the label spacing for checkboxes and some padding for buttons, then let DialogUnits widen baseX until every text fits its width. Storing baseX as a fractional value, rounded up to hundredths, keeps that growth fine-grained.

The units are only known after this fitting, so the dialog has to keep them. I add a units_ member, which starts from a default QFont, and a const Units() accessor. The test then stops rebuilding units from dlg->font() and asks the dialog for them. It checks that baseX never shrinks below the plain font value, that the dialog size matches units.X(343) and units.Y(286), and that no QLabel's trimmed text is wider than the label.